Making a folder of sample pages is slow. Each page is rendered and written one after another, so a large folder keeps a single core busy while the rest sit idle. Pages do not depend on each other, and folder generation should use the machine's cores. The result must not change: every page file and the manifest must be byte-for-byte the same as a page made on its own from the same spec. A failure on any page must still abort the folder with that page's error message.

Right now makeFolder loops from 1 to options.pages. For each index it calls makePageFile with folderPageSpec(options, i) and pushes the PageInfo into a vector. It returns at the first failure with that page's reason. Each page depends only on its own spec, so the loop can run in parallel. I'll pre-size pages and errors to the page count so each worker writes only its own slot and no locking is needed. An atomic counter hands out indices, and an atomic failed flag stops new pages once one page fails. The calling thread runs the same worker alongside up to seven helper threads: the thread count is hardware_concurrency clamped between 1 and 8, and no more threads start than there are pages. After the join I scan errors in index order and return the first non-empty one. That keeps failures reported by page order even though threads finish out of order. The manifest still gets the pages vector in page order.

Font registration is the part that needs care. The renderer registers the DejaVu files through a function-local once-flag the first time renderPage runs. With threads, that first call could land on a worker thread, and registering application fonts off the GUI thread is probably risky. I'll move that helper out of the anonymous namespace as loadPageFonts, declare it in PageText.h with a note to call it on the GUI thread first, and call it in makeFolder before starting any thread.

For the test, the same-seed check should also render page 6 on its own and compare its bytes with the copy made inside the folder. That pins down that threading leaves each page's bytes unchanged.